kaldrun-dump --check only counts each language's messages and lists the identifiers that repeat, that are lacking, or that appear only in one language. It never says where in the file a problem is. It also never checks the message texts. A translator cannot jump to the bad record, a printf conversion that differs from EN goes unnoticed, and the exit status is 0 for any file that is structurally valid. I want one finding line per problem, naming the file and the record's byte offset, with errors and warnings. I also want a JSON form (--json), a --strict mode, and an exit status that reflects the errors found.

Today `write_check_report(out, file, kind)` calls `read_languages`. That function walks every entry, keeps only each record's `message_id`, sorts the identifiers, and stores every language in one vector. The lists then come from `unique_ids`, `repeated_ids` and `ids_in_first_only`. Keeping only the identifiers is what blocks per-record findings: once only the identifiers are kept, the position of each record in the file is gone. There is also no path parameter, so the report cannot name the file.

I will read each entry's records into `CheckedMessage` values that keep the text and an absolute offset. That offset is the entry's block offset, found from `entry.block.data() - file.data()`, plus the record's own offset. The language check then produces the findings. I could have kept the sorted-vector approach and attached offsets to it, but that still holds every language at once. Instead I find the reference first, which is the first entry whose code is the default, or else the first entry. Then I check one language at a time, reusing one vector. The memory beyond the file stays at the reference plus one language. A file with no entries has no reference, which the JSON form writes as null.

The function gains a path and a form (text or JSON) and returns error and warning totals. The command-line code needs those totals for the new exit status, 1 when an error is found, or a warning under --strict. Its help and usage text and option parsing change too: --json and --strict go with --check only, and each may be given once. The JSON writer and the finding text probably need their own tests.

The existing report test is where I pin down ordering and wording. The test records are 5 bytes, so offsets step by 5, and I will say that in the test's header comment. In the text form, each language's findings follow its list lines.
- **Only-here findings:** they come in file order, for example 2.1 at 13 and then 0.7 at 23, with "not in EN; remove it, or add it to EN first".
- **Missing findings:** they come in ascending identifier order and carry the reference's record offset, so 1.2 at 50 comes before 3.0 at 35.
- **Repeats:** the first copy is not reported. Each later copy names the first copy's offset and counts its occurrences: "given twice, first at offset 62", then "given 3 times" for the third copy of 1.0.

The remaining cases need the same care.
- **No EN:** the first language, DE, is the reference. The missing findings for IT and ES point at DE's records.
- **EN given twice:** a second EN entry is compared with the first.
- **Default catalogue file:** it has no signature, so its first record sits at offset 4 and the repeat at 9.

Each case calls the function with the path "t.lng" and the text form. The existing assertion that `check_catalogue` finds no fault stays as it is.